Pauses between steps of a pass in GenNB run longer than requested, because the millisecond tick can be as coarse as 16 ms. Short pauses get stretched, which slows every pass. Pauses should end close to the requested duration and still stop promptly when the thread is asked to stop.

PauseUnlessStopping currently records TickCount() at the start and loops. Each time round it checks StopRequested(), returns once the elapsed tick difference reaches ms, and otherwise sleeps for the smaller of 10 ms and the remaining time. The tick counter can advance in steps as coarse as 16 ms, so a short pause can overshoot by up to a full step. Summed over many pauses, that stretches a pass. I'll take the start time and the elapsed time from MicroTime() instead and compare against the requested milliseconds times 1000. Keeping TickCount and adding sleep heuristics would not help, because the measurement itself is what is coarse.

The remaining time goes to SleepMs rounded up to whole milliseconds and capped at 50. A negative or zero ms is clamped to 1 ms. The unsigned subtraction from the start value probably handles MicroTime wraparound, which needs a look. Raising the per-sleep cap from 10 to 50 means a stop request can now wait up to about 50 ms before the next check, so I should confirm that is acceptable. A test should check that a short pause ends near its requested length and that a stop request ends a long pause quickly.